When a CAN upload is reading a batch, every frame that belongs to the batch but does not complete it restarts the batch's time-out. A device that keeps sending parts of a batch, or the same part again and again, can therefore hold the reading open forever instead of failing. Each batch should get one wait, measured from its request. Only a completed batch or an error should end that wait. The machines should also keep a single state each, so that the CAN handlers no longer test idleness and a separate CAN-phase flag alongside their own state.

In CanUpload::canFrame, once the reading is under way, each frame goes to m_batch.take(). Empty and Foreign events return at once and leave the watchdog alone. A Waiting event, though, falls through to step.stop(), and the switch then calls step.arm() for it. So every partial or repeated message starts the wait again. That is the cause: a device that repeats itself resets the deadline each time and the transfer never times out. The fix is to treat Waiting the same as Empty and Foreign and return before step.stop(). The wait armed with the batch request then runs out on schedule. I keep the Waiting case in the switch as a plain break so the switch still covers every enumerator, but it no longer re-arms anything.

The other part is how the CAN phase begins. Today CanUpload::programRunning is a stub that claims it is never reached. The subclass overrides serialRead, calls bootOnlyRead, and sets m_state to WaitCanPhase when the base reports m_canPhase. The state is split between the base's boot state, the m_canPhase flag and the subclass's m_state. That is why canPhaseStart and canFrame test idle() on top of m_state. I am moving to one State per machine, which begins with the shared boot states, with the base dealing in bootState(), inCanPhase() and enter(). With that, programRunning becomes the point where CAN takes over. It enters WaitCanPhase and calls step.startCanPhase(), and the watchdog stays stopped until canPhaseStart arms it. The serialRead override goes away because the base now routes reads itself through takeRead and takeAnswers. In canPhaseStart, the check state() != WaitCanPhase already covers the idle case, so the separate idle() test can go. Every direct write to m_state becomes enter().

The stopAll() call after endWithError on a conflicting batch also goes. This is probably safe because ending now moves the machine into the Ended state. That still needs a look in endWithError and the base to confirm nothing else relied on stopAll. CanDownload gets the same treatment: its programRunning, serialRead removal, enter() calls and dropped stopAll calls. The base needs the new serialRead, and the bootstrap answer handling has to call programRunning unconditionally.

Tests should pin down that a steady stream of partial frames for one batch still ends in a time-out at the deadline set when the batch was requested. They should check that a duplicate frame does not move that deadline, and that a completed batch still stops the wait and requests the next one. They should also cover two more cases: serial bytes that arrive after the program start go to no handler, and a user break before canPhaseStart leaves the CAN phase unstarted.